A comment line above the `dir_list_parse` declaration runs past the line width the rest of the header keeps to. It should be rewrapped so the header reads consistently and passes the project's line-length formatting, with the documented behaviour worded exactly as it is now.

The doc comment for `dir_list_parse` describes the "total" skip, the nine- or eight-field format choice, the "FTP: unparsable ftp dir entry: %s" log, and unknown sizes for oversized digit runs. Its sentence about time-of-day dates starts at the end of an existing line, so that line runs well beyond the width the surrounding comment lines stop at. The fix is purely cosmetic. I reflow the time-of-day sentence so that it wraps at the same width as the lines above. Every word stays the same, so the documented rule stays unchanged: such dates take the year of `now` in local time, or the previous year when that would place them more than a day after `now`.

I could have rewritten or shortened the sentence, but keeping the wording means the documented contract cannot drift. No code changes, so no test is needed. I also wrap the over-long one-line `Filebuf::Uncompress` in the same formatting pass.